The warning that packages will not be verified because the publisher key file is missing only exists as a signal the engine emits while it prepares for a download. Other parts of the updater probably need to learn of it without starting that step, for example to tell the user earlier. The same text and the same missing-versus-broken rule should apply everywhere.

Right now prepareTrust builds the key path from the application directory and publisherKeyFileName, checks it with QFileInfo, and emits packagesUnverified with the translated "Packages are not verified: there is no publisher key file %1" text. It counts a dangling symlink as a broken key file, not a missing one, because it treats the file as missing only when it neither exists nor is a link. Because the check and the message live inside prepareTrust, nothing else can ask for the warning without running the trust preparation. I move the check into a const method that returns the message, or an empty string when a key file or link is present, and have prepareTrust emit whatever it returns. I do not copy the text into a second place.

prepareTrust must behave as before. It emits once when the file is missing, then returns false if a receiver set downloadCancelled, and otherwise goes on. prepareTrust still computes keyPath itself, probably for the key-reading code further down, which still needs a look. A test should check three cases. A missing file gives the text with the path in native separators. An existing file gives an empty string. A dangling symlink also gives an empty string. The test should also check that prepareTrust still emits the same text and still honours a cancel from the receiver.